The name-variant and native SQL helpers still report failure as a bool plus a separate SqlError out-parameter, while the rest of database creation uses Status. Callers must juggle both styles. The helpers should return Status so errors propagate uniformly through Populate and the tests.

Today Populate declares a local SqlError, passes its address to CreateNameVariants, and on a false return sends e.message to port.Info before wrapping it in Status::Reported with kStatusCommandFailed. Every other step in Populate, such as ExecCommand and CreateTable, already returns Status and uses the if-with-initializer pattern. So only this call still needs the out-parameter dance. The same split shows up in AddMissingNameVariants, Connection::ExecNative, Select and tx.Commit. The fix is to make those return Status and drop the SqlError parameter. I don't want to add a converter from SqlError to Status, because that would leave two error types in play.

In Populate I keep the behaviour the same: the message still goes to port.Info and is still reported with kStatusCommandFailed, now read through e.message(). The callers in the generator and in the tests move to .ok() checks, and the tests use an IsOk helper. Those tests should still show that a failing statement's message reaches lastError, and that a successful AddMissingNameVariants, including the table-restricted form, still returns ok.